The fuzz harnesses have no shared way to render a page as a cartridge's entry point and check the result. Each one must re-check the invariants on its own: a render stays within budgets, emits only renderer-allowed tags and at most 128 links, or else fails with a budget error. We want one shared check so every harness enforces the same rules.

This fuzzing header already gives harnesses CheckBody, which traps on any tag the renderers do not emit. It also has a way to build a PageCartridge from a profile, name and page. What it lacks is one routine that does the whole job: render the page through renderer::Render and judge the outcome. Without it, each harness probably writes its own version, and the versions can drift. The renderer tests make the rule plain. Budget overruns come back as RENDER_LIMIT_EXCEEDED errors, and 128 links render while 129 do not.

I'll add an inline RenderAndCheck. On failure it returns quietly only if errors::Is matches renderer::RenderLimitExceeded(). Any other error traps, since hostile input should never trigger one. On success it runs CheckBody on doc->html and traps if doc->links holds more than 128 entries. That needs platform/error.h. I'll use __builtin_trap to match CheckBody, rather than assertions. Harnesses that render pages by hand can then be switched over, which probably still needs a look.